Relative date text ("N years ago") breaks for dates very far from now, such as the clock's earliest possible time point. Such dates can reach it from files with odd timestamps. The text should stay correct for any pair of dates, including the distant past.

A plain difference between two time points in the clock's native ticks can overflow when the dates are centuries apart. A relative date text that goes through such a difference then prints nonsense. That matters because several modules stand in a "distant past" date when no date is readable. Right now they disagree on it. The cloud drive code and the old downloads rule each build their own at seconds(-62'135'596'800). The projects header defines 1800-01-01 and says it was picked so its distance to today still fits the clock's range.

Rather than keep picking dates that happen to fit, I'll probably have the relative date code compute the gap in whole seconds, so any pair works. I'll also move one shared `distantPast` into core/Dates.h, which each user includes. The test should fix `now` at 1'700'000'000 seconds and check that `distantPast` reads "224 years ago" and `time_point::min()` reads "346 years ago".